The calendar buttons on the date fields behave differently from form to form. On the contact and task forms they silently do nothing unless a shared date picker already exists. The prayer-times form creates one that outlives the pick. Every calendar button should open a picker below it and leave nothing behind.

Today each form positions and runs the picker in its own way. TfrmNewContact::PickDateInto and TfrmTask::btnOpenDueDateClick return early when the global frmPickDate is null. TfrmSchedule builds a temporary picker if none exists. TfrmSalaat::btnOpenDueDateClick creates frmPickDate parented to itself and keeps it until the form dies. It nulls the global through a destroyed connection. I want one shared routine that each button calls with itself and a start date. It should place the picker under the button and use a picker only for that one call. That avoids the dead buttons and the leftover global. Repeating the Schedule pattern in four places would also do that. The screen-centring code in each constructor is duplicated the same way, so I am folding it into a common helper too.

The Salaat test currently asserts that frmPickDate survives with the form as parent, and that it clears on form.reset(). Those assertions now encode the behaviour I am removing. The test should pin down that frmPickDate is null right after the modal pick returns. It should also keep checking that the Hijri text, the English date and the selected place come out right.